The sources no longer match the project's formatter settings. Many statements are still wrapped at an older, narrower width, and some comments are aligned by hand. Running the formatter therefore rewraps lines in files nobody meant to touch, and real edits get buried under layout noise. This affects the version-block tests, the scanner, the writer, the file-version reader, the UTF-16 tests and a serial-port benchmark. I want the whole tree to be laid out exactly as the formatter lays it out now, with no change in behaviour, so that later changes show only real edits.

In the version-block test file, many calls are broken across more lines than they would now need. Examples are the `StringTables.push_back` in `ProgramData`, the shift-and-or in `At16`, several `EXPECT_EQ` calls against `FromInts(...)`, the `Scan` helper's parameter list, and the chunk-size loop. Two trailing comments after the `file.insert` calls are padded by hand so they line up further right than the formatter wants. The code is correct. It just follows a narrower width than the formatter now uses, so any touch of this file drags in unrelated rewraps.

The same drift shows up elsewhere. Examples are `ReadFully`, `CheckCandidate` and `Find` in the scanner; `Words` and the `valueLength` expression in the writer; the key table and `LastErrorText` in the version-info reader; and the fuzz helper `ReadFrom`. Fixing only the test file would leave the same noise waiting in the others.

I'd rather run the formatter over every affected file than rewrap by hand. Editing by hand invites small differences that the formatter would then undo again, which is the problem I'm trying to end. It also means accepting the formatter's choices where they look a little odd. In `TextNodeBytesAreExact`, the empty `//` comments hold the three rows of the expected byte array apart. The formatter then pads those rows into columns, so a value like `9,    8` gets extra spaces. That is fine, because the bytes themselves do not change. In the UTF-16 tests, adjacent string literals split by `" "` end up on separate lines. In the serial-port benchmark, the `QMetaObject::invokeMethod` calls with lambdas are wrapped onto a second line. These are the formatter's doing, not mine, and arguing with them through suppress markers would just bring the drift back in a different form.

The main risk is a change in meaning hidden inside layout. I need to check that no token moves in a way that matters. Adjacent-literal concatenation must stay adjacent: `"\xC0\xAF"` followed by `"b"` still forms one literal even on two lines. This matters because a hex escape would swallow a following hex digit if the two pieces were merged into one literal. The multi-line ternary in `Write` must keep its grouping, and the single-line `case TCandidate::NoBlock: break;` must still just break. Comments such as "key at offset 3 (< 6)" must keep their text; only the spacing before them changes.

Nothing outside these files should need to change, apart from the formatter settings that drive all this, which probably already hold the wider limit. The headers are worth a look in case they drift the same way. No logic, interface or test expectation changes. The fixed-information bytes, the translation bytes and the node byte sequences stay byte-for-byte identical.

No new test is needed. The existing suites should pass unchanged, and that passing is the check that nothing but whitespace moved: the writer's exact-byte tests, the block queries, and the scanner's chunked and failing reads. The useful follow-up check is that running the formatter over the tree again produces no further edits.